Loading a codec in the main window blocks the UI, shows no progress, and cannot be cancelled. A hung or slow codec load freezes the application. The load should run with a progress window that offers a Stop button, so the user can abort it and keep control of the window.

Right now codecQuality calls session_.loadCodec() directly on the GUI thread. The only progress helper in the operation runner is runWithProgress, and it is built around OperationRequest and numbered operations, so it cannot wrap an arbitrary load callable or offer a stop action. I'm adding a general helper that takes text, a bool-returning work function, a stop callback and an owner. It shows a ProgressWindow with the stop offer, runs the work on a detached thread, and execs the window until the worker closes it. If the thread cannot be started, it just runs the work inline.

The tricky part is lifetime. The worker captures locals by reference, and the thread is detached, so the caller's frame has to outlive every touch the worker makes. I'll have the worker store an atomic finished flag with release ordering as its very last action, after it closes the window. The caller then polls that flag with acquire ordering before it returns. So returning as soon as exec() ends is not safe. A test should check that the result comes back, that stop reaches the work, and that the inline fallback runs when the thread cannot start. MainWindow also has to wire a runLoad_ hook through WindowSteps.